Rewinding or loading a savestate taken during the level's ready phase can go wrong. If the restored counter has already reached the ready duration, the next update still runs with the level stuck in the ready phase. That update differs from what happened live. Replays from a landed moment should match the original run.

Moments are captured before the draw. In Level::draw, the ready-phase branch ends the phase once m_frameCounter is at or past m_readyDuration, by switching to kPlaying and resetting the counter. A snapshot taken on that frame therefore holds kReady with a counter that is already due. When TimeMachine::land restores it and update runs before any draw, the level is updated in a phase it would already have left. To fix this I pull the check out of draw into a public Level::endReadyPhaseIfDue and guard it with m_phase == kReady so it is harmless anywhere. Draw calls it as before. TimeMachine sets a flag in land and clears it in draw and in follow. In update, if the flag is still set, it applies the check before m_manager.update.

I rejected storing the post-draw phase in the snapshot, because that would change the snapshot format and what accepts checks. A test should restore a kReady snapshot whose counter equals the duration, update without drawing, and expect kPlaying. A second test should confirm that landing then drawing does not apply the check twice.